Opening a skin from a given path, as when checking or packing from a command line, should accept only a skin folder or a ".zip" archive in any letter case. It should report missing or wrong paths in the same words everywhere. Today that test lives inside SkinFiles::Open, and the window repeats it on its own. Other callers have nothing to reuse and could drift apart.

Right now SkinFiles::Open decides inline. A directory is a folder. A path that does not exist gets "no such skin folder or archive". Anything that is not a file ending in ".zip" (case-insensitive) gets "neither a skin folder nor a .zip archive". DroppedSkin in the form repeats the folder and zip test by hand, and fillFileLists repeats the ".zip" suffix check too. I want one classifier in this header that sorts a path into folder, archive, missing, or other, plus the suffix test and the two failure texts, so the workbench can grow an openSkin that refuses bad paths with exactly the words Open uses.

The order has to stay as it is: the directory check comes first, so a folder named "x.zip" is still a folder, then the existence check, then regular-file-plus-suffix. Links to files count because the check goes through QFileInfo. The hidden-file rule stays with DroppedSkin, since the file list's own rule is a separate matter. Tests should pin down upper-case ".ZIP", a directory named with ".zip", a missing path, and a non-zip file, along with the exact message for each.